The WAV recording (--wav) cannot tell exactly when the break key or the program's end silences the speaker, because silencing carries no virtual moment. So silence lands at an approximate place in the file. Tone start and silence should both be tied to their exact virtual time, so that the file stays exact and reproducible on every run.

Today the platform Host interface's StartTone and SilenceTone carry no time. PacedHost works out a tone's start from lastSyncUs_, relying on the platform calling Sync right before each tone. The sound file wraps the host and tracks the last Sync moment too. SilenceTone has no such moment, so the wrapper keeps a silencePending_ flag and resolves it later. Rather than keep inferring time from the previous Sync, I pass nowUs straight into StartTone and SilenceTone on the interface. SilentHost just ignores the new arguments.

With explicit times, the sound file no longer needs to sit in the host chain. It becomes a tone listener that the paced host notifies, and lastSyncUs_ goes away. Internal silencing that is not a program event must not reach the listener: Suspend's pause, where the tone goes on on the virtual clock after the sleep, and Finish. So I split out a speaker-only silence for those cases. A test should drive the paced host unpaced over the headless backend and check that tones land at their start moments in the WAV file. It should also check that silence begins at the break key's moment.